The audio/video block is one flat record with dozens of prefixed fields, such as reader_stop, seek_requested, video_packets, audio_decoder_lock and media_start_seconds. Nothing in the type says which thread owns which field or which lock guards it. That knowledge lives only in comments, so the code cannot be checked against it and drifts easily. I want the record grouped by owner: what open fixes, the host's controls, the reader's, video and sound state, and the hand-over. I also want the locking contracts stated in a form the compiler can check. The reader thread has to follow the new layout with no change in behaviour.

The reader thread reads and writes the block through flat names. It stops on block->reader_stop. It serves block->seek_requested and block->rewind_requested. It pushes into block->video_packets and block->audio_packets stamped with block->video_serial. It reads stream indices, streams and media_start_seconds straight off the block, and it takes demux_lock with a std::lock_guard<std::mutex> around av_read_frame. Its per-run state struct is called ReaderState. The block header now groups fields into facts, controls, reader, video, audio and handover, replaces std::mutex with a Mutex type that carries annotations, and adds QVX_GUARDED_BY/QVX_REQUIRES. Because of that, every access here has to move to the grouped path.

Most of the work is mechanical renaming, and each name has to land in the right group. Host-driven requests and settings (seek_requested, seek_target_seconds, rewind_requested, paused, loop, video_enabled, audio_enabled) go under controls. The reader's own flags (stop, seeking, input_ended, io_since_ns, waits_for_consumers, audio_drives_video, hold_video_for_sound) go under reader. Per-path pieces become video.packets, video.stop, video.running, video.thread and video.decoding, with the audio equivalents alongside. The serial and demux_lock go under handover, because they sit between the reader and the decoders. Open-time constants (stream indices, audio_stream, media_start_seconds, realtime) go under facts and stay lock-free. I also rename ReaderState to ReaderRun. The block now has a reader group, and a local type called "ReaderState" would read like that group's type when it is really this run's decisions.

The one non-mechanical part is the start of reader_thread. Today it calls video_decoding.decoder_open() and audio_decoding.decoder_open() with no lock. If the decoding state becomes guarded by video.decoder_lock and audio.decoder_lock, the analysis will flag those bare reads. I could mark the function as exempt from analysis, but that throws away the check for the whole body. I could also pass the answer in from the caller. It is simpler to take each decoder lock briefly, copy the result into a local bool, and compute video_on and audio_on from those locals. At that point no decode thread is running, since the last run's thread was joined in reader_shutdown and this run starts its own only afterwards. So the locks are uncontended, and a comment should say so. I take them one at a time, never nested, so the documented order video.decoder_lock before audio.decoder_lock cannot be broken.

The demux read switches from std::lock_guard to a MutexLock on handover.demux_lock. It still brackets io_since_ns, so the I/O watchdog behaves exactly as before. The header no longer includes <mutex>, and this file has to stop relying on std::lock_guard over the block's locks. Whether this file still needs <mutex> for anything else is worth a check.

Conditions and ordering have to stay identical. serve_seek still clears seek_requested before reading the target, so a request made mid-seek is served on the next cycle. finish_loop still lets a seek win over the loop rewind. reader_shutdown still clears audio_drives_video before setting both stop flags, then joins the video thread only when it is running and clears both queues. audio_on still requires realtime, so an untimed block plays silent. A failed audio device open still turns off controls.audio_enabled.

Tests should pin behaviour rather than names. A seek while paused still reads one packet. A seek during a loop drain still pre-empts the rewind. End of input is still reported once everything is out. Stop joins the decode thread. A second run of the reader, after the first run's threads are joined, still sees open decoders. The build should also run with thread-safety analysis enabled and report nothing in this file.